Flow curves (stress or viscosity against shear rate) are now drawn ramp by ramp. When another test is overlaid, the comparison has to stay readable: one curve per test, as before. Each curve needs its own colour, and the points should not be joined into a zig-zag line.

Right now overlayTest calls chart2D(), which probably rebuilds the open test's chart, and then adds the other test's curve2D points as one extra subset through addOverlaySubset. Flow-curve charts are now built as per-ramp subsets with byRamp set. That means marker subsets for each ramp, fit lines, and leftovers. Adding one overlay subset on top of that would mix a single test curve in with ramp pieces of the open test. So when m_chart2D.byRamp is set, I first replace the chart with curveChart2D over m_test.samples. That collapses the open test back to one subset named after it, with byRamp cleared. Then I add the overlay subset.

There is a second problem. curve2D orders its points by rate, and a flow curve's samples come from several ramps, so a connecting line zig-zags between ramps. For flow curves I therefore set every subset's style to Markers after adding the overlay. Other chart types keep their current styles.

A test should open "Gel 30", select StressRate, and check byRamp. Then it overlays "Gel 40" and expects byRamp false and exactly two subsets. The first should equal curve2D of the run, the labels should match the test names, and both should be Markers. The existing test that switches chart type then has to pick a non-flow type such as ViscTemp.